The asset packer source, like the other C++ files around it, does not match the project's formatting rules. Some lines run past the column limit. Third-party headers such as brotli and openssl sit after the standard library includes, when they should come first. The packer's code should be reformatted to the project's clang-format conventions so an automated format check passes and later diffs carry no whitespace noise. The behaviour and the generated output must stay exactly the same.

The packer reads an input directory, compresses each file into a Brotli stream, hashes script sources with SHA-256 via EVP, and writes a C++ table. None of that logic needs to change. The trouble is layout. The brotli/encode.h and openssl/evp.h includes come after the standard headers, separated by a blank line. The main check `if (!fs::is_regular_file(input / "index.html")) throw ...` sits on one long line. The EVP_EncodeBlock call wraps in a shape the formatter would not choose, and so does the kEntries stream statement. The other files being touched show the same pattern: one-line conditionals broken after the condition, and access specifiers indented by two spaces. So this is probably one formatter run across the tree, with a somewhat narrower column limit than these lines currently assume.

I'll apply the formatter's output rather than hand-edit. Placing the angle-bracket third-party headers first follows the include grouping it produces. Hand-tuning would only drift again on the next run.

The risk to watch is the string streamed into `out`. Splitting `"sizeof kStream" << i` across lines must not change any literal, or the generated kEntries initializers would differ. The same goes for the runtime_error message text. A regression check would run the packer on a fixture directory and compare the emitted C++ byte for byte before and after. It should also confirm that a directory with no index.html still reports the same error.